The tutor program makes no sound. Menu opening and other events should be able to play sounds or music. Audio must not slow down program start, and any music still playing should stop when the program exits instead of outliving the window.

Right now RunTutor builds the platform services (messages, urls, programs, speech and the loadable HTTP client) and hands them to MainWindow as a bundle. Nothing in that bundle can play audio. The menu bar is about to emit a menuOpened signal whenever a menu, the readings menu or the popup menu is about to show, and something has to be able to answer it with a sound. So the window needs an audio output alongside the other services. That probably means the service bundle and whatever consumes menuOpened need to be updated elsewhere.

I mirror the LoadableHttpClient idea with a LazyAudioOutput that only loads its backend on the first sound, so startup cost stays the same. Declaration order matters here. I declare it before the window, so it is destroyed after the window, and music still playing ends with the program rather than touching a dead window. A test should pin down three things: no audio loading at start, loading on the first sound, and clean teardown while playback is in progress.